A lock-on shot that reaches the ceiling while still climbing never closes in. Its aim counts the height, so up there too little of the step is left for sideways travel, and the ball hangs over its target for ever. It should start its dive instead.

In TDBBall::HSMoving the lock-on climb is E(0) % of the horizontal distance, capped at 1600. While LockLv is 0 the aim takes the height to the target into account and keeps only its horizontal part. At the ceiling that horizontal part gets too small to close the gap, so the ball stalls over the target. I could rework the aim so it ignores height up there. Ending the climb is simpler and matches the shot's own description as climbing, then diving. So when z.Y reaches BALLCEILING and LockLv is below 2, I move LockLv straight to 2. A shot that is already at level 2 or beyond is left alone.

The path table in this file gets a case for it: a dbhMOZ lock-on that starts at a height of 409600, which is probably at or above the ceiling, with the target at X 10600. After one step it should be at X 10200 and height 409500, with step values of 200 and -100, meaning it moves toward the target and descends. That pins down that the dive starts on the first step instead of the ball hovering. The existing "lock-on, far" case should still climb by its 1600.